Single quotes pass through the HTML text encoders unescaped outside WML mode. A site template that puts encoded text inside a single-quoted attribute can have that attribute closed early by user text, for example alert('x'). Non-WML output should escape the apostrophe the same way it escapes double quotes. The links and mail addresses that are detected afterwards must still end at the escaped quote.

Today escape_ascii handles <, >, & and " and then falls through to a wml-specific branch. An apostrophe in non-WML output goes out raw. text_encode2 emits &apos; only when g.gwml is set and otherwise lets ' fall through to the default branch, which copies it as is. The fix is to emit &#39; in non-WML mode in both places. I use the numeric form and not &apos; because &apos; is probably not understood by every HTML consumer. In escape_ascii the apostrophe case returns only when !wml. Under WML it breaks out and the existing wml branch handles it unchanged. text_encode2 keeps &apos; for gwml.

The new entity has a knock-on effect. The link and mail detection runs on text that is already encoded. is_entity_delim ends a URL at &#34;, &gt;, &quot; and &lt;. ref_encode_mail stops walking back when the head ends with one of those entities. Both need &#39; added, or a URL written as 'http://h/' would absorb the trailing entity into its href. The tests should pin the text_encode2 output for a string with an apostrophe in non-WML mode (&#39;), the unchanged &apos; under gwml, and the full pipeline on <script>alert('x')</script>. A URL or address wrapped in single quotes would also be worth a test.